When editing a card, only some of the fields turn typed letters into capitals. Every text field on the card (call sign, family name, name, patronymic, region, city, street, postcode, phone, country, email, URL) should force capitals, so that stored records look the same whichever field an operator types into.

The existing test already checks that typing into one edit on the window produces "ТЕСТ" in capitals. However, capitalisation is probably applied only to selected edits and not to each DbEdit on the card. The fix is probably the simplest: set the uppercase behaviour on every card edit wherever those widgets are set up. Switching it on one field at a time would be easy to miss for the next field that gets added. Email and URL fields are the questionable ones, but the requirement says all of them, so they get capitals too.

The test walks through each named edit: DBEditCall, DBEditFamily, DBEditName, DBEditOtch, DBEditReg, DBEditGor, DBEditUlica, DBEditInd, DBEditTel, DBEditStrana, DBEditEmail and DBEditURL. For each one it focuses the edit, selects all, types "qz", and expects "QZ". The name goes into the failure message so a failing field is easy to spot. Selecting all first matters because a field that is already at its maximum length would refuse new characters. After the loop, the existing cancel and navigator-state checks should still pass unchanged.